In the import/export dialog, the two path boxes can only be filled through the Browse choosers. Yet they are painted white like editable fields, and the dialog opens with a caret blinking in one of them. This invites users to type where typing does nothing. The boxes should look read-only, and the dialog should open with focus on the first real action.

Right now OnInitDialog paints m_importEdit and m_exportEdit with SetBkColor(RGB(255, 255, 255)) and returns TRUE. That lets the dialog manager put focus on the first tabbable control, which is probably one of the path edits, so a caret appears there. The test expects the boxes to carry ES_READONLY. The styling contradicts that: white plus a caret says "type here." I'll switch the background to ::GetSysColor(COLOR_3DFACE) so the boxes match the system's read-only look rather than a hardcoded grey. I'll also set focus explicitly on m_importBrowse, since choosing a file is the first thing a user does. Because focus is now set by hand, OnInitDialog has to return FALSE, or the default focus would override it. Reordering the tab stops in the resource was the other option, but an explicit SetFocus keeps the intent in the code.

The test should open the dialog and check that neither path box has focus. It should confirm ES_READONLY on both, then capture the dialog and compare a pixel inside each box, away from the text, against the COLOR_3DFACE pixel. Finally it should close the dialog through IDC_IE_CLOSE.